When a page redirects to a host that can't be reached, the download still counts as "connected", so DownloadToFile reports success and leaves behind a file that has no page in it. A redirect whose target doesn't resolve, refuses, or never answers should be treated like any other unreachable server: return false and create no file. A server that accepts the connection and then closes without answering should still give an empty file.

Right now HttpGet treats the transfer as connected if any status arrived, if CURLINFO_CONNECT_TIME_T is above zero, or if the result code is one of a short list. After a redirect, the first hop's connection already leaves connect_time positive and may also leave a status, so a failed second hop still looks connected. I'd rather not track per-hop timings. Instead I'll flip the logic and list the codes that mean no server was reached: COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY, COULDNT_CONNECT, URL_MALFORMAT and UNSUPPORTED_PROTOCOL. Everything else counts as connected. A timeout is ambiguous, so I count it as "no connection" only when there is no status and state.received is zero. GOT_NOTHING, RECV_ERROR and a write error stopped by the sink still count as connected.

In DownloadToFile, an output file the sink has already opened probably should never be answered with false. So the early return should also check that the file isn't open, which needs an IsOpen accessor. I'll add two tests. One sends a redirect to an unused loopback port and expects false and no file. The other has a server close without any answer and expects true and an empty file.